Compositing a row whose touching spans come out of the cell sweep still goes through the run compositor one run at a time, and the caller has to work out the runs and their pre-cut form itself. I want the paint to take a whole row of swept runs in one call and report where it stopped, so callers stop repeating that logic and the fast path covers more of each row.

Today Paint has two blendRun overloads that take a destination, a row y and an array of spans, one of them with an explicit Run, plus blendsRuns to say whether run blending is allowed at all. Each run of touching spans has to be split out by the caller, who looks up its pre-cut extent through Cells::runBeforeCut and makes one call per run. I am adding a row-level entry point that takes the row buffer with its origin ox, so pixel x sits at row[x - ox], along with the spans and the Cells that handed them out while sweeping with runs filled. It walks the runs, treats each as a single span of per-pixel coverage, and passes it to blendRun as the run it was before any cut. It stops at the first run it cannot take and returns that run's first span index, or n when it took every run, so the caller can hand the rest to fetch() and the span compositor.

The return contract is the part that matters most. A run blendRun refuses must not be partly written, and the returned index has to land on a run boundary, never inside a run. Callers probably need to move over to the new entry point. In the other file the AVX2 helpers now round with mulhrs, and spread8 now uses a byte shuffle. Tests should check that a row blended this way matches the per-run path pixel for pixel, including rows with cut runs, a refusal in the middle of the row, and a zero or all-taken return.